Several game modules each carry their own private copy of two small utilities: helpers for reading and writing the story flags in the running game state, and a local PI constant. The copies are spelled differently in each module, and the PI literals are written to different precisions. That makes the code harder to search and invites drift. We want every module, starting with the shop floor code, to use one shared story-flag accessor and one engine-wide PI. Behaviour should not change: the same flags are read and written, and the same angle checks hold.

Right now the shop floor code defines its own shopFlag and setShopFlag in its shared-steps section. shopFlag reports whether runningGameState().storyFlags[flag] is non-zero, and setShopFlag stores a uint8_t value there. These are called everywhere in the file: the door, counter and talk prompts in evaluatePrompts, the lesson and event gating in startLessonsAndEvents, the morning market step, enterShopFromDoor, and the top-level branching in updateShopFloor. The shop menu and shelf code calls the same pair. Other modules use the same pattern under other names. The order logic has a static flag and a setFlag that always writes 1. Floor start has storyFlagSet and a private isShopStage. The shop floor code also declares its own PI as 3.1415927f, and floor start spells PI out to many more digits.

None of this is a bug today. It is plain duplication, and each copy has to be kept identical by hand. I want one story-flag reader and writer and one PI, shared across modules, so a reader can tell at a glance that all of these index the same array.

My plan is to use a shared storyFlag and setStoryFlag pair and to include engine/math.h for PI, rather than keeping shopFlag as the public name and making the other modules call it. A shop-prefixed name on a game-wide array would mislead readers in the dungeon and order code. Once the shared accessors are in place, I delete the local definitions of shopFlag and setShopFlag, and I delete the local PI from the anonymous namespace. If I kept any local copy alongside the shared one, I would get shadowing or duplicate-symbol trouble. The declarations of shopFlag and setShopFlag probably sit in a header that the shop menu code includes, so I need to check that header and remove them there too.

There are a few edge cases to watch. setShopFlag is called with both 0 and 1 in this file, so setStoryFlag must take an explicit value. The order code's setFlag takes no value and writes 1, so its call sites only keep their meaning if the shared writer defaults to 1 when the value is omitted. I need to confirm that default exists. flagIs1 in the order code tests for exactly 1, not for non-zero, so it is not the same as storyFlag and must stay as it is. For PI, both literals should round to the same float, so the facing checks in evaluatePrompts should be unaffected. That includes the comparisons against PI / 10 and against -0.6 PI and -0.4 PI. Still, I should confirm that engine/math.h defines PI as a float and not a double, or those comparisons would quietly promote.

Beyond this file, the shop menu and shelf code switches over in the same way, and floor start drops storyFlagSet and its local PI. Floor start's private isShopStage goes away, and its call becomes isShopStage(gCurrentStage), so a shared version taking the stage has to exist and be checked. The order module's STORY_LAST_DAY is renamed ORDER_LAST_DAY along the way, which means any other uses of the old name need a look.

A test should pin down that writing a flag through setStoryFlag and reading it back through storyFlag hits the same storyFlags slot that the old helpers used. It should also check that a zero write clears the flag, for example FLAG_EVENT_9_1_DUE after the event pan. For the one-argument form, it should check that the order code's flags 141 and 128 end up set to exactly 1, so that flagIs1 still sees them. A prompt test at a fixed party facing would confirm the angle windows are unchanged.